When the collector store opens, the marks of records that vanished from the files should be forgotten, so those envelopes are accepted again when resent. Today the bound between "rotated away" and "lost" comes from the records that survive. If the oldest records are damaged, or a whole oldest file is gone, their marks look as if a rotation dropped them. The store then keeps claiming envelopes it no longer holds and refuses their resends as duplicates, and that data is silently lost. The store should know reliably which records rotation dropped, and keep the readable records around damaged spots.

Today `openJournal` takes the set of sequence numbers found in the files and a `firstSequence`. It leaves out any mark from `firstSequence` on whose sequence is missing from that set. Anything below `firstSequence` is taken to have been dropped by rotation and is kept. The trouble is that `firstSequence` is probably worked out from what survived on disk. If the front of the oldest file fails its check, or the oldest file is missing, the lowest surviving sequence moves up. The marks of the lost records then fall below the bound and are kept. `storedLocked` goes on answering that those envelopes are stored, so a resend is dropped although its record is gone.

The bound has to come from what rotation actually did, not from what survived. So I mean to keep a `droppedBelow_` value: every record below it was dropped by a rotation. It lives durably in its own small file, `dropped_`, with `readDroppedBelow` and `keepDroppedBelow`. The read fails when nothing is kept or the check fails, and the keep fails when it cannot be written. I could instead write the bound into the journal as a special entry. But the journal gets rewritten and compacted, and a separate file with its own check keeps the rule simple. Before a file is dropped, the new bound must reach disk, just as `journalDurable` already does for marks. To know the bound, each file records `first`, the lowest sequence among its records, which is 0 when it holds none. Each file also records `head`, the sequence of the record it started with at open, when that record is whole. This probably lets open tell whether a file's beginning survived.

`openJournal` then takes only the sequences. A mark is lost when its record is in no file and its sequence is at or above `droppedBelow_`. I flag such marks with `Envelope::lost` rather than leaving them out while reading. A separate `forgetLost` drops them and reports how many, so the caller can decide on a rewrite. `openJournal`'s true then means only that entries failed their check and were set aside. When `droppedBelow_` cannot be read, I need a careful fallback. Probably it means treating nothing as dropped, or rebuilding the bound from `head`, rather than forgetting everything.

Damage need not sit only at the end of a file. `setAside` now takes a list of pieces, so several damaged spans of one file go to the damaged bytes' file, each after its line saying where it was. It returns false when that place is not a regular file or a write fails. In that case the damaged bytes are not thrown away. `replace` puts a rewritten partial file in place of the original, durably, so the readable records around a damaged spot are kept. Callers of `setAside` and `openJournal` need updating, and the rotation path must call `keepDroppedBelow`.

Tests should pin down several cases. A store whose oldest file lost its first records forgets those marks and accepts the resends. A store whose rotation dropped a file keeps those marks across reopen. A missing or corrupt dropped-bound file does not make valid marks disappear. A file with two damaged spans keeps the records between them and sets both spans aside.